The state dump used to compare views across processes picks each game's own fields by trying view types one after another. A game on the game list without a matching branch gets an empty object for "ozel", so any comparison of its state quietly compares nothing and still passes. I want every game on the game list to have its own fields dumped, and forgetting one should stop the build instead of weakening the checks. The dump should also be chosen by the game id already passed in, not guessed from the view's type.

Today gorunumDokumu fills the common fields through ortakDokum and then sets "ozel" from oyunDokumu. That function ignores oyunId and walks a long chain of dynamic_casts: XoxGorunumu, NoktaGorunumu, AsmacaGorunumu and on through CizGorunumu. If none matches, it returns Json::object(). So a newly listed game with no branch dumps an empty "ozel", and two processes that disagree about its state still look equal. Nothing points to the gap. The id, which says exactly which game it is, goes unused for the game's own part.

The game list already exists as the KOVIRTA_OYUNLARI macro in oyun_listesi.h, so I can expand it over a name per id. I will split each branch into its own function: xoxDokumu, noktaDokumu, harfDokumu and so on, next to the existing tamdalDokumu and sozDokumu. The comments about what belongs to this device move onto those functions. A small template, arayuzle, casts the view to the named interface and calls the field function. I then declare one constexpr Dokum called dokum_<id> for every listed id and build an unordered_map from QString to Dokum by expanding the list through a local macro. If a listed game has no dokum_<id>, the expansion refers to an undeclared name and the build fails. That is the guarantee I want. A hand-written switch on the id, or a table kept by hand, would drift from the list just as the cast chain does.

Several ids share a view. harf_degistir and son_harf both use harfDokumu. The four word games eksik_harf, eksik_kelime, joker_soz and karisik_sessiz use sozDokumu. kaz and yilan_merdiven use zarYarisiDokumu. Each still gets its own dokum_ name, because the list is keyed by id.

The behaviour changes in two ways. dokumler().at(oyunId) throws std::out_of_range for an id outside the list, where before the result was an empty object. The reference dynamic_cast in arayuzle throws std::bad_cast if the view is not the interface its id names. Before, a mismatched view fell through to a later branch or to the empty object. I think failing loudly is right for a checking tool, but I should look at whether any caller passes ids not on the list or probes with odd views. I also need std::hash<QString> for the unordered_map. Recent Qt versions supply it, but I should confirm the Qt version this builds against.

The move choosers in the same tool have the same problem. They are split into a word-and-party family and a board family, each returning nullopt for ids it does not know. I am moving them to the same pattern. The header expands the list into extern declarations of secici_<id>, and each family file defines its own, so a missing chooser fails at link time. A shared gorunumle template casts to the interface and returns false on a mismatch. harfHamlesi takes zincir as a template parameter so the two ladder games get distinct function pointers. makas takes MakasGorunumu directly. The hamleYap comment should say that nothing is sent for an id outside the list. Its body also has to move to a lookup over these secici_ names, which I still need to write.

A test should run gorunumDokumu for every id in KOVIRTA_OYUNLARI against a real view of that game. It should check that "ozel" is non-empty and holds the keys its field function writes, for example "tahta" and "hat" for xox or "cizen" and "sohbet" for ciz_tahmin. The shared-view ids should each produce their view's fields. A further case could pin down that an unlisted id throws and does not return an empty "ozel".